Each received BLOB currently allocates a second buffer as large as its decoded bytes before being written to a file. This doubles peak memory for large frames and fails when that allocation fails. The BLOB should be decoded straight into the text buffer it arrived in. The decoder's in-place case needs a test so it stays correct on every path.

Today storeBLOBContent takes the text as a string_view and allocates a fresh uint8_t array of base64DecodedSize bytes. It catches bad_alloc and decodes into that array, so each BLOB needs its text and its bytes in memory at once. The decoded output is never longer than its text, so it can overwrite the text. I plan to document that out may begin at the text's first byte, and to say that no other overlap is allowed. storeBLOBContent then takes a span<char>, and INDIBLOBText exposes a mutable bytes(). The buffer is no longer pristine after decoding, but it is cleared right after anyway. clear() will keep the capacity for the next frame, and release() will free it.

The existing round-trip test checks only separate output buffers. I want each length on both the Fastest and Scalar paths also decoded into a copy of its own text. The test should assert that the decode succeeds and that the first length bytes equal the original. That covers the tails and the vector stores, which could otherwise read input they have already overwritten. I'm renaming the test to say it covers in-place decoding too.